The RenderThread test checking that a blocking sync call runs on the worker before already-queued tasks is flaky on loaded machines. If the caller thread starts late, the gate can open before the sync call is pending, so the test does not check what it claims. It should be reliable regardless of scheduling.

Today the test starts a caller thread that invokes rt.sync, then calls settle(), asserts the log is empty, and signals the gate. The assumption is that by the end of settle() the caller has entered sync and is blocked behind the task holding the worker. Nothing guarantees that. Under load the caller thread may not have run at all, so the gate opens first and the ordering the test means to check is never actually exercised. That lets the expectation that seen[1] == 2 fail spuriously, or pass by accident.

I'll add an atomic<bool> that the caller sets just before calling rt.sync. The main thread yields until it sees the flag, then settles as before. That is cheaper and more direct than a longer sleep. The flag only shows the caller is about to call sync, not that it is already blocked, so settle() still has to cover that last gap. The existing assertions stay the same.